The bitmap class needs two behaviours pinned down. Setting only the width of an empty bitmap should leave it empty and send no change report. Setting the height afterwards should give a picture of both sizes and report one change. Setting the height back to zero empties it but keeps the width, so a later height brings the picture back at that width. Sharpen needs the same care at its edges: a distance of 0 should leave the pixels alone, and a negative distance should act like its positive one.

The existing layout test covers size changes and change reports in general. Nothing says what happens when a bitmap gets its dimensions one at a time. That is the common pattern, SetWidth then SetHeight, so I want it tested. After SetWidth(10), Empty() must still be true and OnChange must not have fired. After SetHeight(5), Width() and Height() must be 10 and 5, with exactly one change counted. Then SetHeight(0) must make the bitmap empty again without forgetting the width. SetHeight(2) must bring back width 10 and a non-empty bitmap. If the implementation drops the width whenever the bitmap becomes empty, this test will catch it. I still need to check how SetWidth and SetHeight store a pending dimension.

For Sharpen, the filter test already checks flat areas and edges. It does not check the distance argument. I'll use a 3×3 picture at grey 60 with a centre pixel of 100. Sharpen(0) must change nothing, neither the centre nor a corner. A negative distance should mean the same ring of neighbours as the positive one, not an empty or inverted ring. So I sharpen one copy with 1 and another with -1 and require ToImage() to match. To tie the result to the kernel rather than just to symmetry, I check the red channel of the centre against (256 * 100 - 16 * 8 * 60) / 128. That is the centre weighted up, minus eight neighbours, with integer division.

The sharpen check reuses b, which is already a 5×5 bitmap from the earlier filter checks. Fill resets it to 3×3, so the leftover content does not matter. If Sharpen currently returns early on negative distances, or loops badly on zero, its handling of the distance argument probably needs a fix along with these tests.